Once a cheque is handed to the print spooler, the program only knows that the spooler accepted the job. If the printer is disabled, paused, cannot be reached, or the job is aborted or held, the user is not told. They may think a cheque came out when it did not. After a successful hand-off, the printing window should keep following the job and show its state on a status line: printed, waiting and why, held, or failed. A failure should also raise a warning. Without CUPS, nothing should change.

Today the CUPS client is resolved at run time through QLibrary from the "cups" library, version 2. It holds only cupsPrintFile and cupsLastErrorString. So the service can submit a job and report a refusal, but it cannot ask anything afterwards. The job number already comes back from PrintCheque, and the window keeps it as lastJob, but nothing uses it to learn what became of the job. The PrinterService interface needs a question about a job: a jobState(printer, job) that returns an optional state. The base class answers std::nullopt, meaning "cannot tell", and QtPrinterService overrides it.

I keep the run-time resolution instead of linking CUPS directly, because the surrounding code deliberately avoids a hard dependency. I add the IPP calls I need the same way: ippNewRequest, ippAddString, ippAddStrings, cupsDoRequest, ippFindAttribute, ippGetInteger, ippGetString, ippGetCount and ippDelete. A small resolve template replaces the repeated reinterpret_casts. A canAsk check makes jobState return nullopt unless every one of those symbols resolved, so a partial library never gets called through a null pointer. I use a raw Get-Job-Attributes request rather than something like cupsGetJobs. I want job-state-reasons and job-printer-state-message, which that summary probably does not carry.

The mapping works like this. Completed is success. Aborted, canceled and stopped are failures. Held and processing pass through with the job's own reason, which is the state message if there is one, or else the reason keywords joined by commas. When reading strings I trim them and drop empty values and the keyword "none", so a bare "none" never appears as a reason. integerOf looks for an enum and yields 0 when the attribute is missing. That falls to the default branch and is treated like a pending job, which seems the right cautious reading.

A pending job needs a second question, because the job record itself does not say why it waits. For this I ask Get-Printer-Attributes for the queue. The queue name is the printer name up to the first slash, since an instance suffix is not part of the printer URI. If the printer is stopped and one of its reasons ends in "-error", the job will not print until someone fixes the printer, so I report Failed. The exception is when the reasons also include "paused": a printer stopped by hand should just read as waiting, with "打印机已停用（…）" around the printer's reason. If the printer does not answer, I fall back to Waiting with the job's reason. Each response is freed with ippDelete after its strings are copied into QStrings. cupsDoRequest takes ownership of the request, so I do not free that myself. The job URI and printer URI point at localhost, matching where cupsDoRequest with CUPS_HTTP_DEFAULT sends them.

Around this, a JobWatch is needed that polls jobState and reports a status text and a failure text. The window's print path must start one after PrintOutcome::Printed. It creates a status label under Labdefaultp the first time, and sends any failure to the prompter as a warning. I still need to check the polling interval and how JobWatch stops once the state is final.

The test should run a real spooler through three cases. A normal queue should end with the status starting "已打印（作业 ". A queue disabled with cupsdisable should keep saying the job is waiting, not failed. A queue pointed at a closed loopback socket, with printer-error-policy=abort-job, should end in "打印失败（作业 " with a failure raised. Each case must cancel its jobs and restore or remove its queue afterwards.